The mask multiply operation selects its row kernel with its own hand-written chooser. That chooser knows only AVX2, SSE2 and scalar, so there is no way to add an AVX-512 path. The tests also call the SSE2 and AVX2 functions by name and decide for themselves which CPUs to skip. Mask multiply should use the project's shared per-CPU-level kernel dispatch, the way other mask operations are moving to. It should gain an AVX-512 entry, and its tests should run every level the dispatcher offers.

Today the header declares MultiplyMaskRowSse2 and MultiplyMaskRowAvx2 next to ChooseMultiplyMaskRow. That chooser tests HasCpu for AVX2, then SSE2, and otherwise falls back to scalar. MultiplyMaskPlanes calls it on CpuFeatureFlags() and switches to the scalar row only when the source row lies less than kMultiplyReadAhead bytes below the destination. The noise kernels are getting the same treatment, so I want the same shape here. A MultiplyMaskKernels struct holds the row pointer. There is one extern instance per level, including an AVX-512 one, and a KernelTable that is constinit-initialised with the name "mask.multiply". Level selection then goes through table.For(flags), and I don't add another rung to an if-chain. The scalar fallback for reads-ahead rows becomes kMultiplyMaskKernelsScalar.row, and the distance check itself stays as it is. The helpers in this header switch from inline to MORVEX_INLINE, which probably matters for code compiled per target.

The SSE2, AVX2 and AVX-512 instances have to be defined in their own per-ISA translation units, which still need a look. The kernel test should iterate CpuPathsOf(table) instead of hardcoding an AVX2 skip. It should also vary the destination offset (0, 1, 4, 24) with a padded destination, so wider vectors and unaligned tails are checked bit for bit against scalar. The rounding-mode test should cover every host rounding mode except nearest.